The import dialog test that follows the operator's choices through to the preview and the roll uses a sheet with only one data row. So it never checks what happens when the same row appears twice in a file. The preview should mark the second copy as left out, saying which row it repeats. If the operator chooses to add duplicates anyway, both rows should reach the roll, and the closing message should report them as a range of rows. Nothing guards that path today, and it is the one operators use.

TheOperatorsChoicesReachThePreviewAndTheRoll opens a UTF-8 semicolon sheet with one data row: N3NEW, a surname the roll's code page cannot hold, and "someday" as a date of birth. The operator picks a separator, remaps fields and accepts replacements. The test then expects the preview to say "Add", the message to report one member with rows 2 in both notes, and the roll to go from 26 to 27. Because only one row exists, the duplicate handling and the way the summary collapses several row numbers are never exercised through the dialog.

I will repeat the same row in the sheet. After replacements are accepted, row 0 of the preview should read "Add" and row 1 should read "Left out: as row 2". Checking them as a pair keeps a failure readable. Then I tick the duplicates checkbox, addDuplicates, before pressing OK. This checks that the choice reaches the plan and is not just cosmetic in the preview. I keep the same awkward row, not a plain one, so that the replacement note and the kept-as-written note both have to list two rows. That pins the plural "2 members added" and the "rows 2-3" range form in both notes.

The roll count becomes 28. The row numbers are 2 and 3 because the header counts as row 1. I leave the separator and field-choice checks as they are. The summary and reader changes in the other tests are separate, and I don't rely on them here.